Building a code today always uses the construction library's tabled primitive polynomial, and it runs that library's global state, so only one thread at a time may build. The padding and XOR-mask options and a caller-chosen polynomial can be set in `bch_code_options`, but they are not honored, and parity stops short of 1024 bits. I want codes on any primitive polynomial of degree m, with every storage option applied in a documented order, and safe to build from several threads at once. Invalid parameters should be rejected with a clear message, and a built code should report the polynomial it uses. This matters because real controllers differ in each of these choices.

Right now `bch_code_init` hands the work to the construction library. The implementation includes its globals (mm, nn, tt, rr, kk, gg, alpha_to, index_of, gen_poly) and copies out what it needs. That is why the header says the call is not thread-safe and why the only field on offer is the tabled one for m. `bch_code_options` already carries `mask_bytes`, `pad` and `primitive_polynomial`, but encoding ignores them. `stored_ecc` applies only the inversion and the bit order. `real_bits` assumes the unused bits sit in the last ECC byte through `ecc_last_real`. The header comment lists only two controller variants.

The root cause is that the field and the generator come from shared mutable state. I could put a mutex around the library. That would make building serial-safe, but it still would not let me pick a polynomial, and it would keep the 999-bit ceiling that `kCodecMaxWords` and `kCodecMaxSyndromeWords` (sized for t ≤ 499) encode. So the engine should build its own field and generator polynomial from the given polynomial and keep them in its tables. The construction library then stays only as the source of the tabled polynomial for m, and as an independent second route in the tests. With that, building touches no shared state, and I can state in the header that any number of codes may be built concurrently. The built `bch_code` should also record the polynomial it actually used, which is never 0 even when the option was 0.

Validation has to be complete, because a wrong field silently gives a useless code. m must lie in 5 … 20. t must be at least 1 with 2t < n. Parity must be at most 1024 bits, which is 64 × 16 words. The most demanding case is t = 511 at m = 10, so the syndrome-word bound follows from that. The polynomial must have degree exactly m and be primitive, meaning irreducible with x of order n. With xor_bytes, at least ecc_bytes mask bytes must be supplied, and any extra bytes are ignored. Each failure returns one line and leaves `code` untouched. The table-size note also needs updating, since the widest parities add up to about 1 MB.

The stored layout has to be pinned in one order and documented. First comes the logical parity string, with its unused bits after it (`bch_pad::end`) or before it (`bch_pad::start`). Then the erased_ff mask, defined as XOR NOT ECC(all-0xFF message), so that an erased step carries all-0xFF ECC and unused bits store as 1. Then bit reversal for lsb_first, and last the XOR of mask_bytes. With pad start, `stored_ecc` shifts the aligned words down by the pad bits. `real_bits` must then find the partial byte wherever padding puts it, rather than assuming it is the last byte. The old `erased_codeword` shortcut checks `ecc[0] == 0xFF` first, which no longer holds once an XOR mask lies over the stored bytes, so the erased test needs rethinking. Unused bits are still never checked or corrected.

Two smaller contracts need tightening. `bch_parity_bit` should say that its purpose is injecting errors and that i counts from the coefficient of x^(r-1). For i out of range, or for a code that was never built, it should return `bch_bit_fix{}` with in_ecc false. `bch_is_clean` should say that it only reads, so it can run on memory that must not be written. It should also say that it is false when the REQUIRES of `bch_encode` fail, and false for an erased step. I will also shift the wording from "sector" to "step" in the places I touch.

The tests should check the engine's field and generator against known answers computed independently, and against the construction library's g. Encoding should match the bit-serial encoder and long division for every kernel with every combination of bit order, mask and padding. That includes an XOR mask longer than any ECC, to show the extra bytes are ignored. Decoding should correct every weight up to t, and only verified codewords should come back beyond t. I also want coverage of erased steps, the unused bits, where each parity bit is stored, rejection of each invalid parameter, and codes built and then shared from several threads at once.